The seed list in the fuzz/test support file is not wrapped the way the project's formatter wants it. The same is true of a few call sites and comments in the page-fetch tests. Bring this code back in line with the configured formatting so a formatting check passes cleanly and later diffs stay small.

In Seeds(), the return list puts testsupport::PricePage("") and its CP932-encoded copy on two separate lines, even though both fit on one line within the column limit. The formatter packs brace-list elements when they fit, so this spot and others differ from what it produces. The same drift shows in the page-fetch tests: a set_content call with a long argument, the trailing comment after the fetch_.Title expectation, and the range-for over refused URLs. I want the output to match what the formatter itself would write, not a hand-picked layout, so that rerunning it makes no further edits.

This is whitespace only. The seed strings, their order and their contents stay the same, so the behaviour of anything that uses Seeds() is unchanged. No new test is needed. The existing tests should pass as they do now, and a formatting check over these files should report nothing.